When an instructor sends injects to a trainee's running exercise (a spot fire, a wind change, a radio message, a crew delay, a tanker failure, or an end of exercise), the score is unfair. The "hectares saved" figure compares the trainee's fire against an unfought run of the same lesson, and that run never sees the injects. A trainee who does nothing can still seem to have saved or lost ground. The injects should count as part of the scenario for that comparison. The debrief should list each inject with its clock time, and the saved record should replay to the same run without a window.

The score's baseline comes from RunUnfought. It builds a fresh headless sim, copies the program directory, marks it unpaced, loads the lesson from the same path, and calls RunHeadless up to the minute limit. It then reads hectares and burned cells from the result. Nothing from the live run reaches that copy except the lesson itself. Whatever the instructor queued on the trainee's sim changed the fire the trainee faced, but not the fire it is measured against. A wind shift or a spot fire makes the fought fire bigger or smaller than the baseline for reasons that have nothing to do with the trainee.

The live sim already keeps what was applied in sim.injects.applied, each entry with its minute, the inject, and an effect string. I want the unfought run to get the same injects at the same minutes. I'll hang an onEvents callback on the headless UI. It acts only when the yield place is BetweenPasses, and it queues every applied inject whose minute the rounded SimTime has reached, moving a cursor forward so none is queued twice. Queuing in the first pass that shows the minute mirrors how a seat queues them live. Checking only between passes keeps an inject from landing in the middle of a pass.

I don't want to feed the whole record to the baseline, even though ParseActions and ApplyActionsAtPoint already replay records headless. A record holds the trainee's own actions too, and an unfought fire must not have them. Only injects belong to the scenario. Injects whose effect starts with "refused" are skipped: they changed nothing live, so they should change nothing in the baseline. An end inject does reach the baseline, so it stops at the same point. Injects later than the unfought run's limit simply never fire, which is right.

The callback captures the applied vector and the cursor by reference. That is fine because RunHeadless returns before RunUnfought does. Whether the debrief's timeline text for each inject kind and the record's inject entries already exist needs a look. The test will show it either way.

The test drives the real window. It opens a lesson, plays, and names the trainee "Ana Ruiz". Then it queues six injects at minutes 5, 10, 16, 20, 25 and 70, each parsed and checked before it is queued. The run should stop with "Simulation Terminated", and the only message box should be the radio text. In the debrief, the timeline should hold one row per inject at 14:05 through 15:10, plus the termination row. Because the trainee took no action and the baseline now had the same injects, the score should read 0.0 ha saved. Before this fix, that is the assertion most likely to fail.

The test then takes the record's JSON. It checks the trainee name and counts six inject actions carrying a point. It replays the record through a HeadlessRun and expects no warnings, a stop reason of "end of simulation", the same grid checksum and SimTime, the same number of per-minute lines, and the same final hectares and wind direction. When TORVEX_SHOT_DIR is set, it also saves a screenshot of the debrief.